A double click on an Image, PictureBox or Label does not reach the control the way the forms runtime orders it. For a left double click, a control should see MouseDown, MouseUp, Click, DblClick and then MouseUp: the second press is not a new MouseDown, and its release is not a second Click. A right double click should stay two plain press and release pairs, with no DblClick. After a double click, the next single click must again count as a click. This matters because game and launcher code written for those semantics otherwise acts twice on one double click.

Qt still sends a second press when two presses come close together in time. It then sends a double-click event as well. Unless a widget handles that event, QWidget probably treats it as an ordinary press, so the controls would likely raise a second MouseDown and, on release, a second Click. Code that opens an activity, moves a puzzle tile or turns a memory card on Click would then act twice. The forms model expects one Click, followed by DblClick in place of the second MouseDown, and then only a MouseUp for the second release.

I want to use Qt's own double-click detection rather than timing presses myself. The window system already decides what counts as a double click, and a separate timer would fight it. For the left button, the double-click event should emit DblClick and leave a marker saying the coming release gives MouseUp but no Click. For any other button it should act as a plain press, which is why the right-button row expects two MouseDown/MouseUp pairs. The marker has to clear on that release, so the follow-up single click gives MouseDown, MouseUp and Click again.

AnyShape needs matching care, and its tests pin down a slightly different ordering. There the second press still takes the mouse grab as a normal press would, but no MouseDown is raised, the state stays Resting, and the release gives only MouseUp, with the grab dropped afterwards. The launcher case is also subtle. The first release opens an activity, and the second press and release arrive while that window is open, so the main window's image should see one MouseDown and no DblClick. Memory and PicPuzzle should each act once. I still need to check how those forms route presses.

For this file, I'll write a data-driven test over image, picture box and label, with left and right buttons. It places each control on a Form, sends mouseDClick through the form's window handle so the real Qt path runs, and compares a log of the four signals. A small template helper creates a control of the given type and connects MouseDown, MouseUp, Click and DblClick to the log. The test ends by checking that a later left click gives MouseDown, MouseUp and Click.